When VarnixPos rotates its exchange history file, the follower only notices after the file has shrunk. Any lines the old file got after the last look are lost, and a rotation to a file that is not smaller may go unseen. The follower should detect rotation itself and read the rest of the old file, now ".1", before starting on the new one. That way no exchange record goes missing during a test run.

HistoryTail keeps a path, a byte offset and a partial line. Its only rotation signal is a file shorter than the offset, in which case it rereads from the start. This has two faults. Anything VarnixPos appended to the old file between our last read and the rotation is never handed out. And a new file that has already grown past our offset looks like plain appending, so we would read it from the wrong place. I'll remember the file's identity, a file id plus volume pair, next to the offset. When the path later names a different identity, I read the remainder of ".1" from the old offset, finishing any pending partial line, then read the new file from zero. The optional is empty before the first look.

A file that is truncated in place keeps its identity, so the shrink check stays for that case. Getting the identity probably needs a platform call that still has to be checked. Tests should pin down the truncate-in-place case and a rotation between two reads, where the old file's last line arrives from ".1" before the new file's first line.